When loading the stoppage history (historique des arrêts) fails, the tab shows "Aucun arret sur cette periode", exactly as if the period really had no stoppages. Users cannot tell a failed read from a genuinely empty period. The empty state should say the read failed and give the reason.

Today `_charger` assigns the result of `_service.getHistorique` straight into `_arrets`. `remplir` then checks `_arrets.isEmpty()` and calls `EtatVide::afficher` with only the "Aucun arret" text. The service now probably returns a `Reponse` holding an optional value and a message, the same shape the other screens use. Those screens take the list with `ouVide()` and pass `message` to `EtatVide::afficher` as a third argument, so the empty widget can show a failure instead of the neutral text. I'll follow the same pattern. I keep the list empty on failure so the rest of `remplir` and the print button keep working, and I store the message in a new `_echec` member, declared in the header.

Storing the message, rather than passing the whole response along, lets `remplir` run again later without reloading. Each load overwrites `_echec`, so a later successful read clears the failure state.

The print button already stays disabled when the list is empty, so a failure leaves it off too. A test should pin down two cases. A failing service gives an empty list and an empty state carrying the error message. A successful read of an empty period gives the plain text.